Several widgets, including the end drawer, drive their motion through their own private Qt animation objects, with per-widget static hooks for overriding the timing (the drawer's `setAnimationMs`, the chat panel's `setScrollAnimationMs`). Timing is therefore scattered and each widget has to be tuned or silenced on its own. I want the drawer's slide to run through the project's shared animation mechanism, like the other animated widgets. Timing should be controlled in one place, and the drawer should open, close, reverse and finish closing exactly as it does now.

Today `EndDrawer::animateTo` stops and `deleteLater`s any running `QVariantAnimation`. It scales a file-level `g_animationMs` (default 250, settable through `setAnimationMs`, clamped at zero) by the distance still to travel. If that rounds to zero, it jumps straight to the target. Otherwise it builds a fresh animation from `m_progress` to the target with OutCubic easing. The finished handler clears the pointer only if it still matches, then calls `finishClose` when the target is 0 and the drawer is not open. The per-widget millisecond global is what I want gone, because timing should come from the shared driver.

I will capture `start = m_progress` and ask the shared driver for a plain-duration animation with OutCubic easing. The driver hands `onFrame` a normalised value, so I interpolate from start to target myself. I keep the base duration in a slide constant, `kSlideMs`, and still scale it by distance, so a reversal mid-slide stays proportionally short. The zero-duration shortcut stays as it is. `onEnd` clears the handle and keeps the `finishClose` condition. `m_animation` becomes a driver handle where 0 means idle, which means the header needs that type, the constant and the driver include, and `setAnimationMs` must be dropped there too. Its callers, probably tests, also need to change.

One thing still needs a look: whether `driver.stop` fires `onEnd`. Either way it is harmless here, because I reset the handle before starting the new animation. Tests should pin down four things. Opening reaches progress 1. Closing reaches 0 and calls `finishClose` exactly once. Reversing partway lands on the new target without a stray close. With the duration at zero, the drawer settles at once.